The database check's report keeps things that are not damage (like an index whose national-sort keys could only be checked against its rows) as loose notes told apart only by their message text. They should carry a kind, so callers can count them by kind and `jetdb check` can show them apart from real damage.

Right now `checkDatabase` returns notes as a plain vector of entries with a table and a message. The carried-keys compaction test finds its note by searching the message for "no sus claves", which breaks if the wording changes. The check command also cannot say how many notes of each sort there are. My plan is to make the notes a finding list where each finding has a kind. Damage stays the default kind. Space that can be reclaimed, stale statistics and unchecked keys each get their own kind, and the list keeps a running total per kind. I prefer this to a second, separate notes type because notes and damage would then share the place formatting, the cap and the counts.

The test should then assert exactly one unchecked-keys note for table "Nombres" and still fail on any damage finding. It should stop matching message text, because the kind now tells the note apart without depending on its wording. The report struct, the command's summary line and exit status, and the other places that build notes probably all need to be updated to match.